Today a driver says why a flash failed by answering special failure codes from IFlashDriver.Flash. That changes the results the driver contract has always had: hosts and drivers built against the contract expect a plain non-zero failure, and what the drivers answer can no longer match what they answered before. The host should still be able to give advice that fits the failure. That includes a missing file, an unknown chip and a cancel during writing. Flash results must stay exactly as the contract defines them, and a driver that gives no cause must keep working.

Right now the header defines a set of HRESULT-style constants, from frNoPort to frCancelledUnwritten, in the 0x80040F0x range. The comment says IFlashDriver.Flash answers them, alongside E_INVALIDARG for a missing file and E_ABORT for a cancel. So the cause of a failure travels in the Flash result itself. That bends the contract. Any driver that wants to give advice must change its result codes, and the tests for the ISP and Tarvo drivers are pinned to those codes rather than to the E_FAIL or 1 that the drivers naturally answer. Some causes have no code of their own at all. An unknown chip falls back to E_FAIL, and a cancel while writing is only E_ABORT.

I want to move the cause out of the result and beside the contract. I'll add an optional IFlashFailure interface with its own GUID and a single LastFailure method. A host asks the driver object for it with QueryInterface, and only after a non-zero Flash result. If the query fails, the host uses its general words. I considered widening IFlashDriver itself, but that would break every existing driver's vtable. Keeping the status codes and just adding new ones would leave the contract bent. A separate interface costs the drivers nothing unless they choose to offer it.

The kinds become a TFlashFailureKind enum of small numbers. frNone is 0 and means not known, before the first flash, or after a success. I'll add the kinds that were missing: frNoFile, frUnknownChip and frCancelled. These numbers cross the binary boundary, so the comment must say never to renumber them. The old constants go away, so everything that used them needs updating. FlashFailureOf in the host gains a kind parameter next to the result. The host's flash path must query the interface. The ISP and Tarvo drivers should answer their plain results again and record the first cause. The ISP test should expect the sequence to continue past the failure, so the first cause is the one that matters, not the last one. The test kit's driver probably needs a switch to offer the interface or not.

The tests should pin down several things. Each known kind gets one distinct log line and a distinct status. The kind, not the result, decides the words, so E_FAIL and 1 give the same text for the same kind. frNone, an unknown number such as 99, and -1 all fall back to "The flash failed". A zero result gives no text. The status suffix the driver left must still be appended. A driver that doesn't offer the interface gets the general words. On the driver side, each failure answers its plain result, E_FAIL for the ISP driver and 1 for Tarvo, and reports its first cause, and a success reports frNone.